The Options dialog has no way to set up syncing the task list with a CalDAV server. Users cannot enter the server details or the password, and an account they do set up is not applied to the running program. They want the sync settings in Options, saved across restarts and applied right away, with the password kept out of the plain settings file.

Today Action_OptionsExecute fills the choice with autostart, run-minimized and add-open. It returns if the user cancels. Otherwise it stores the two startup flags through m_settings.storeOptions and then sets autostart. The comment notes that a refused settings write raises inside storeOptions and skips whatever follows. I need the sync settings to go the same round trip. Before the dialog opens, I read them from the same settings file, using ReadSyncSettings on an IniFile at m_settings.path(). After the user accepts, I write them back with WriteSyncSettings. Then I call m_sync->readSettings() so the running SyncControl enables "Sync Now" and re-arms its timer straight away, without waiting for a restart.

The password must not go into the ini file. It goes to the keyring through SyncService::storePassword, and only when the user typed one, so an empty field keeps the stored password. That call reports back through a callback, so a failure is shown with ReportError and not raised. I place the sync steps after storeOptions, which means a refused write skips them too, so the comment needs updating. A test with an installed SyncService should check three things: the sync settings written round-trip, storePassword is not called for an empty password, and a store error gets reported.